Several georef test files each carry their own copy of the same fixture scaffolding. That scaffolding is a QTemporaryDir member, a path() helper that joins a name onto it, and a write() helper that dumps text into a file. Each file also has its own small routine to read a file back into a string, named fileText in one and readAll in others. The copies differ slightly; for example, one returns "<unreadable>" on failure. I want every one of these test files to use a single shared temporary-folder fixture and a single file-reading helper. The tests themselves must not change. This removes the duplication, keeps the tests consistent, and makes it easy to write new file-based tests.

Right now the NavCsvFile fixture derives from ::testing::Test, owns a QTemporaryDir dir_, and defines path() and write() itself. The GpsTemplateFiles, GpsArrayFiles and GcpFiles fixtures repeat the same members almost line for line. Reading back also varies. This file's fileText goes through readFileBytes into a ByteBuffer and returns "<unreadable>" on failure. The others use an ifstream and istreambuf_iterator, which quietly returns an empty string when the file is missing. Nothing here is broken. It is copy-paste that will drift further as more file tests get written.

The core/testing area already holds LogCapture, so I'll put a TempFolderTest fixture next to it. It provides the same path(name) and write(name, text) shape the tests already call, so their bodies need no edits. Each fixture becomes a subclass of it. Most become empty, but NavCsvFile keeps its TearDown override that clears the coordinate frame question. I need to make sure that override still lets the base class tear down cleanly. If TempFolderTest does its own work in TearDown, the override should probably call the base version too. For reading, I'll use one readFileText(BPath) reachable from that header and swap it in for fileText and readAll at every call site. I'd rather inherit the fixture than build a free helper object each test holds, because the inherited path()/write() calls keep every test body untouched.

One edge is what readFileText does when a file is missing or unreadable. The old fileText returned a sentinel string, and readAll returned an empty one. Both make an EXPECT_EQ against a golden text fail, so either behaviour is fine for these tests. The sentinel does give a clearer failure message. The GpsTemplate test saves to "sub/dir/default.yml" and relies on save creating the folders. So path() must not create directories or check that they exist; it should only join the name onto the temp root. Once the QTemporaryDir includes are gone, the <fstream> includes may no longer be needed in some files, and I should check.

No new tests are needed. The existing golden-file comparisons and round trips already pin down that path(), write() and readFileText behave as before. If all of them still pass, byte for byte against golden.navcsv, default_template.yml and the .pos and exif.csv expectations, the shared fixture is a faithful replacement.